Repacking an uninstaller's package copies every entry's data and every saved file into its own string, sometimes more than once as records are copied during hand-over. With large mods this multiplies memory use for no reason. Also, when a removed mod's saved copy is re-edited and handed to another mod, its line ends are all rewritten to CR LF, so a file that used LF or mixed ends comes back different from what that uninstaller would have restored. Repacking should hold each large payload once and leave every line's end as it was.

Today `unpack` reads the uninstaller whole into `u.file_bytes`, then for each entry appends the sliced data onto the record's `bytes`. For each file it copies the slice into `content` and builds `bytes` with `encode_file`, so the file data ends up held twice per record. `handed_records` copies records with `out.push_back(*r)` and `Rec saved = *r`, which copies all of that again. `repack` then appends every record's bytes into an output string that grows as it goes. For a package with large archive entries the peak memory is several times the file size. `read_whole` also reads through an `istreambuf_iterator`, which grows its string step by step.

The line-end problem is in the hand-over branch. It runs `split_lines` on the saved content, applies the own records' edits, and calls `join_lines`. `split_lines` drops each line's end, and `join_lines` puts CR LF between every line. So a saved copy that used LF, or mixed ends, is rewritten. The removed mod's uninstaller would have restored those bytes as they were, so handing the copy over changes what the user finally gets back.

For the size problem, each record gets three parts: `bytes` before the data, a `payload` view, and `after` following it. For entries and for files taken from the package, `payload` points straight into `u.file_bytes`, so copying a `Rec` costs almost nothing. A saved copy that is rebuilt during hand-over has nowhere to live, so I give it a `std::shared_ptr<const std::string>` in `owned` and point `payload` at that. I avoid a plain string member here. With small-string storage a move can relocate the characters and leave a dangling view, and the records are copied and moved around freely. A shared pointer keeps one stable buffer for all copies. The views into `u.file_bytes` tie the records' lifetime to the `Unpacked`. `repack` already takes both, but I should check every caller keeps `u` alive while using the records. `set_file` writes the counted path and a u32 length into `bytes`, with the remove flag in `after`. I need to confirm this matches what `encode_file` produced so the format stays the same. Because the length is a u32, content over 0xFFFFFFFF bytes is refused with an error instead of being silently truncated.

In `repack` I first add up the sizes and reserve once, then append `bytes`, `payload` and `after` for each record. `read_whole` seeks to the end to learn the size, allocates once and reads in one call. It fails when `tellg` gives a negative size or the read comes up short.

For the line ends, the hand-over goes through `split_text_lines` and `join_text_lines`, which keep each line's own end. Those helpers, and `apply_line_edits` taking `TextLine`, come with the edit-file code; `first_of_its_kind` and `reinsert` compare `.text` there. A lone CR that is not followed by LF stays part of the text, and a missing final end stays missing.

Tests should pin down several things. A repack with nothing handed over should produce exactly the same bytes as before. A handed-over saved copy with mixed LF and CR LF should keep every line's end apart from what the edits change. Splitting a file and joining it again should give back the original bytes, including lone CRs and a file that ends without a line end. Probably also add a check that copies of a rebuilt record still read valid data after the original is gone.